Today every image load in the real game decodes the picture at once on the game thread. That makes startup slow and delays the first picture and the menu. Loading pictures should cost the game thread little. The headless backend and the simulator should keep their current immediate, deterministic behaviour.

At present the image store maps each path to a shared ImageData, and every handle points to one. A load decodes the PNG or JPEG through SDL_image right away, and findImage just returns the stored pointer. That decode is the slow step. The SDL backend will also open a font in the background and decode sounds lazily, so pictures should follow the same pattern. I'll add a switch, decodeImagesLazily. When it is on, a load reads the file's bytes and checks the magic bytes, then hands the decode to the background thread. The first findImage call waits on the result.

Off stays the default. The backend turns the switch on in start and off in shutdown. The id has to be taken on the game thread in load order so that renderer texture caches stay valid, and nextImageId becomes atomic. A file that is damaged after its header will pass the load and then give nullptr from findImage, and the header comment must say so. Tests should pin down that eager mode is unchanged, that an unknown file kind still fails the load, and that a corrupt body yields nullptr.